The editor mishandles a level file or folder given on the command line when its name is not valid UTF-8. Qt silently turns the name into a different one that does not exist, and the user gets a confusing "not found" error about the wrong name. The editor should recognise such a name up front, explain on the terminal and in a message box that it cannot open it, and ask the user to rename it in UTF-8.

Today the editor's main turns argv[1] into a QString with fromLocal8Bit and then calls either OuvrirRecueil or Ouvrir, depending on whether it is a directory. If the bytes are not UTF-8, the conversion swaps them for replacement characters. The resulting path points to nothing, so the user sees an error about a name that is not the one they typed. Qt cannot hold those bytes, and the editor works on QStrings throughout, so carrying the raw name all the way through is not practical. Refusing clearly, before any conversion, is the honest answer. I check argv[1] with tovik::CaractèresUtf8, and only if it passes do I convert it with fromUtf8. If it fails, I build one message and send it to stderr with the tovik-editeur prefix and to a QMessageBox::warning titled TitreÉditeur, then return 1.

The name inside the message has to be displayable, so I pass it through TexteLisible. That function swaps bad bytes for U+FFFD, and the message tells the user which characters were replaced. I also add the tovik::SurveillerLAffichage call before QApplication is created, with the editor's names, like the game's main does, and include its header plus lecture_fichier.h. A test should pin down what TexteLisible does with a lone invalid byte, a valid multibyte sequence and a truncated one.